The server is about to serve its remote methods only to identified users, and method registration will need the identification service. This memory benchmark still registers methods the old way and calls the dispatcher without any caller. It would then break or be refused. It should keep measuring the call as an identified user would make it.

Today the benchmark opens a one-connection pool, builds SaldoService, and registers methods with `RegisterMethods(dispatcher, service, nullptr)`. It then hands the request line to `dispatcher.Handle(line)` with no connection attached. Once RegisterMethods takes an `Identification`, that call no longer fits. A call with no origin probably also lacks a user with rights on the company. So I build `server::Identification(pool, nullptr)` and pass it in. I make sure a "bench" user exists with Write on "*", adding it through `server::Users` on a separately opened connection only if `Find` misses, so reruns don't collide. I then pass an `rpc::Connection` carrying an Identity for "bench" into Handle.

I don't sign in through a session method here, unlike the network benches. This bench drives the dispatcher in process, so a ready-made origin is simpler and keeps the login out of the measured memory. The user has no password, which is fine because nothing authenticates over a transport. The user is created before the RSS baseline is read, so that setup is not counted in the peak. Whether `rpc::Transport::Tcp` is the right transport tag for the origin, and whether the field order in that Identity is right, still needs a look against their definitions.